Code that opens the service control manager or individual services has to call CloseServiceHandle by hand, so an early return or exception can leak the handle. The RAII wrappers used for kernel handles, registry keys and system-allocated memory should also cover SC_HANDLE, so service code releases handles automatically.

The header already has a traits-based UniqueResource template. Each traits struct supplies a Value type and the Invalid, Valid and Close functions, and aliases such as UniqueHandle, FindHandle and RegKey are built on it. Service handles have no such traits struct, so any code that calls OpenSCManagerW or OpenServiceW has to close its handles itself. I'll add ServiceHandleTraits, modelled on RegKeyTraits, with nullptr as the invalid value, because the SCM APIs return NULL on failure rather than INVALID_HANDLE_VALUE. Close calls ::CloseServiceHandle. I'll also add a ServiceHandle alias beside the others. Reusing KernelHandleTraits would be wrong: SC_HANDLE is a different type and must be closed with CloseServiceHandle, not CloseHandle.

The header needs winsvc declarations, which windows.h probably brings in, but I should check the include set. A test should confirm that a default-constructed ServiceHandle is invalid, that closing a manager handle opened by OpenSCManagerW happens exactly once when the wrapper is destroyed, and that move semantics match the other aliases. I also need to find callers that close service handles by hand and switch them over.